Every GTK entry point calls the main-thread check with a hand-typed name, and those names drift: some are stale, some vague (e.g. "GtkWindowFrame"), some use interface names. When a wrong-thread call stops the process, the message should point reliably at the exact offending caller without anyone maintaining strings.

Today assert_main_thread takes a const char* label that each caller writes out. It passes the label to the portable check_main_thread together with on_main_thread(). The labels are inconsistent. GtkWindowFrame::live says only "GtkWindowFrame". GtkWebWindow methods say "WebView::". Desktop methods drop the Gtk prefix. Nothing keeps them in step with renames. A source location captured at the call site names the file and line precisely and needs no upkeep.

I'll change the declaration in the helper header to take a SourceLocation defaulted to SourceLocation::current(). That header then has to include core/thread_check.hpp, which probably also provides check_main_thread with a matching signature. That needs a look, and the portable side may need a matching change. The default has to sit on the declaration so that it is evaluated where assert_main_thread is called, not inside it. Then every call site, such as keep_dialogs_to_window and mark_print_dialog here, drops its string and calls with no argument.

A test should run a checked function off the main thread and confirm that the failure message names the caller's file and line, not the helper's.